Today a database folder copy only guards against other copies from the same source folder. A back-up of a database that is being restored, or a restore into a database that is being backed up, can run alongside it. Opening the destination, or settling a killed copy whose note names it, can remove the running copy's temporary file. A running copy should hold both its source and its destination, so that anything else touching either end waits for it or leaves it alone, and the copy finishes intact.

The documentation on whileWaiting says a copy waits only while "another copy from the same folder runs". It says nothing about the destination. The doc on recoverInterruptedCopies says it removes a copy killed before its files were in place, and that every copy and every opening of a database does this first. So a restore into "live" leaves "live" unheld. A back-up out of "live" would start at once. So would an open of "live", or a copy from a folder whose note names "live", and any of them could settle "live" and delete the running copy's temporary file as if that copy had been killed. The fix is for a copy to hold both ends. Copies that need either end then wait. Settling skips any folder a running copy holds, as source or destination, rather than blocking. The lock rules stay as they are: the ten-minute limit, the roughly twenty looks a second, and stale locks that count for nothing.

Both comments need rewording to say this. The copy code probably has to take a second lock on the destination and check it in recovery. That part still needs a look. The test should run one copy paused after its database file is copied under its temporary name. Alongside it, the test runs a back-up during a restore, a restore during a back-up, a restore from a third folder, an open, and a copy whose leftover note names the destination. The copies must wait, while the open and the noted-folder copy must not. In every case the temporary file must survive and the paused copy must end whole.